The remote file and folder pickers, along with the transfer progress dialog, are built against the FTP client type. They log in with FTP login parameters and read FTP replies and FTP directory entries. The jobs already carry a protocol and an SFTP host key, so the pickers should not be tied to FTP. They should work through the engine's protocol-neutral connection layer, so that any protocol the engine supports can be browsed and tested the same way. Login failures should still show the server's reply text.

Right now the picker header includes the FTP client header. Its factory alias builds an `engine::FtpClient`, and `RemotePickerDialog` takes `engine::FtpLoginParams`. In the implementation, `RemoteLister`, `ParamsFor` and `LoginFailureText` also use `FtpLoginParams`, `FtpReply` and `FtpEntry`. That already sits awkwardly next to `RemoteSecurity`, which carries the protocol and, for SFTP, a host key. The engine's `TransferRun` is moving to `Connector`, `Connection`, `ServerReply` and `RemoteEntry`, and it takes a separate `WebRequest` for the upgrade check. The dialogs have to follow that move, or they won't compile against it.

I'll include the connection header in place of the FTP one and rename the factory alias to `ConnectorFactory`. The alias is what `TranProg`, `RunTransferProgress` and the tests name, and keeping a misleading FTP name would hide that it now makes any connector. The two picker entry points and `RemotePickerDialog` keep their parameter order and their defaults, so existing callers compile unchanged. Only code that spells the alias needs editing. A transitional alias would be possible, but the callers are few, so I'll rename them all.

In the implementation, the lister holds `LoginParams` and uses the connector's `LastReply()` as a `ServerReply` for the failure text. It sorts `RemoteEntry` names case-insensitively, just as before. The implementation probably needs the engine adapters header to build its default connector; that still needs a look. The test double `ThrowingClient` becomes a `Connector` and no longer needs `FetchUrl`. The tests should still pin down that a connector which throws something unexpected makes the progress dialog close rather than hang. The pickers should keep reporting the server's reply text on a login failure.